The algorithm that pulls a charset label out of a meta element's content attribute is written twice: once in the byte-level encoding prescan and once in the wide-string tag-attribute code. The two copies already differ in style and could drift apart, so the same content might give different charsets depending on which path reads it. Both paths should share one implementation with identical rules.

EncodingOfMetaContent scans a std::string_view with StartsWithNoCase and IsSpace. CharsetOfMetaContent scans a std::wstring_view with EqualsAsciiNoCase and IsHtmlSpace. The rules are the same in both. Each finds "charset" case-insensitively and skips whitespace. If no '=' follows, it keeps searching from just past that occurrence. After the '=' it skips whitespace again. A quote opens a value that runs to the matching quote, and an unterminated quote yields nothing. An unquoted value runs until whitespace or ';'. Only the post-processing differs: the byte path passes the label to EncodingOfLabel, and the wide path trims it, lowercases it, and returns an empty wstring when nothing is found.

I'll move the extraction into one shared header that returns an optional view of the label. It has to work for both character widths, so it is probably a template over the view type. Each caller keeps its own post-processing. I need to confirm that IsSpace and IsHtmlSpace accept the same characters, because the shared code has to use one whitespace test.

Tests should run both callers over the same inputs and check they agree:
- "charset" with no '=', followed later by a real "charset=".
- "charset=" at the very end.
- Mixed case.
- Single and double quotes.
- An unterminated quote.
- An unquoted value stopped by ';' or by a space.